Saving an image to anything that is not a plain file is refused today with "contains an invalid path." That rules out a named pipe, /dev/null, and the standard output, which the command line needs so that FILE - can mean a stream. These targets should be written where they are, with their bytes arriving at the reader. A redirected stream should keep its position and append mode. A pipe nobody reads should fail at once instead of hanging. A link that leads nowhere should be reported as not found and left as a link, never quietly replaced by a new file.

Right now `Inspect` first runs `realpath` on the path. If that fails, it returns a target that does not exist, so a dangling link falls through to the normal save. That save creates a temporary file beside the path and renames it over the link. After resolving, `Inspect` calls `stat`. A directory gets `EISDIR`. Anything that is not a regular file gets `EINVAL`, which is where "contains an invalid path." comes from. Only a plain file is checked with `access(W_OK)`. The refusal exists because renaming over a fifo or a device would put a plain file in its place. The cure is to write such targets directly, not to refuse them.

Here is how I restructure `Inspect`. I call `stat` on the path as given, so links are followed without resolving them first. If `stat` fails but `lstat` succeeds, the path is a link that leads nowhere. I mark it as existing with `writeError = ENOENT`. `SaveImageFile` already returns an error message for an existing target with a write error, so the link stays and the user sees "was not found." Directories still get `EISDIR`. Everything else sets a new `inPlace` flag when the target is not a regular file, or when it names a stream the program inherited. The second case matters because `/dev/stdout` is itself a link. Redirected to a regular file with `>>`, it would pass as a plain file, and replacing it would lose the append mode and the position. I only call `realpath` for targets that will be replaced, so a link to a real file keeps pointing at the same file. `access(W_OK)` now applies to pipes and devices as well as plain files, so `/dev/full` and read-only devices still get checked.

The writing goes through a new `OpenInPlace` on the `FileSystem` interface. For an inherited stream I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the shared file offset and flags carry over. Otherwise I open with `O_WRONLY | O_NOCTTY | O_NONBLOCK`. Non-blocking makes a fifo with no reader fail with `ENXIO` instead of hanging the window. After the open I clear `O_NONBLOCK`, so a slow reader still gets every byte and a full pipe does not turn into a short write. The Windows file system has no in-place targets, so its `OpenInPlace` just returns `EINVAL`. `SaveImageFile` gains a branch for `inPlace`: open, write, close, and report any error against the user's path. `WriteWhole` needs a flag to skip `Flush`, because a pipe or device has nothing to flush and would probably report an error. `SetMode` is skipped as well, because the permissions of a device are not ours to change.

Reading needs the same care. `ReadFile` should duplicate an inherited descriptor rather than reopen it, so that reading `-` reads the stream as it comes. For other paths it keeps the non-blocking open. `FileSize` reports a `stream` flag for anything that is neither regular nor a directory, because `st_size` means nothing there. Callers that check sizes probably need a look so they treat a stream's size as what reading it gives.

Edge cases: a symlink to `/dev/null` must be written through, not replaced. `/dev/full` must give the disk-full message. The `ENXIO` path must return promptly. The standard-stream mapping lives in its own header, so the command line can share it.

The test should cover each case in one loop. It makes a fifo with a non-blocking reader open, a symlink to `/dev/null`, `/dev/null` itself, `/dev/full`, `/dev/stdout` with descriptor 1 redirected into a pipe, and a dangling link. It checks each message and confirms the encoded bytes arrive at the fifo reader and the stdout pipe. Then it closes the reader and expects the fifo save to fail rather than block. Finally it checks that the fifo is still a fifo and that `/dev/stdout` and the dangling link are still symlinks.